The utterance benchmark reports only end-to-end session figures: delivered fps, underruns, CPU cores, first-frame delay, fast-push throughput, interrupt latency and paste deliver latency. When those numbers move, nothing says which part of a speech frame's path is responsible. The path outside the network run is the driver frame into a ring slot, the paste of the crop, and the host's copy out. I want the benchmark to break that path down stage by stage in CPU time per frame, plus a whole-frame figure against the 40 ms budget. I also want a way to run only this breakdown, without the minutes of speech measurement.

Today main builds a motion directory from the bundle and synthesizes `seconds` of speech. It measures the session twice, with LE_UTT_PIPELINE_PASTE set to 0 and then 1, and prints a two-column table. All of those figures are aggregates of the live session. CPU is reported only as cores over the whole run, so once the paste is reworked (the unsharp passes moving into vector kernels, a one-pass sharpenCrop, a pass over the frame limited to the mask's box) I can't see how much each piece costs. A larger demo scene makes this worse: the crop becomes 512 and the frame grows.

I'll add a frame-path section. It reaches into the context directly for ctx->cursor, ctx->paste and ctx->identity, so the capi internal header has to be included. For the crop I render one drive crop with le_render_drive_crop(ctx, 0) and copy it, since the network's run is not what I am timing. If that render returns null, I print le_last_error and exit rather than time garbage.

The stages are timed with cpuMs, the process-wide figure. That is deliberate: the driver's decoding thread and the pool's workers do the real work, so wall time on the calling thread would hide it. The driver stage has to run paced at one call per 40 ms tick. The cursor decodes on its own thread, and hammering pullAt back to back would measure a different regime from the live one. The paste stages and the memcpy pull are plain loops over the frame count.

Splitting the paste is the subtle part. Composite both sharpens the whole crop and samples, masks and blends over the frame, and I don't want to add hooks inside Paste just to time them. So I run composite with a transform scaled by 1e-3 that keeps identity's translation. The crop then lands on a few pixels, so the sharpening cost remains and the frame pass nearly vanishes. That run I report as "sharpen". The full composite minus that gives the Lanczos/mask/blend tail. It is an approximation, but it matches the new box-limited frame pass.

I'll finish with all stages together, paced. Per source index I pull the driver frame, composite with identity.M(idx) and copy out. I report CPU ms per frame with its share of 40 ms, plus the wall ms spent inside the body. Indices wrap modulo le_nt so any frame count works. I'll use 100 frames, about four seconds paced, twice. The header line names the scene size, the crop side and the cursor's name so results from different bundles can be told apart.

For the edge cases, seconds of 0 now skips the speech measurement entirely, which means wrapping the existing block in `seconds > 0`. The old table output is otherwise unchanged. Whether the argument parsing accepts 0 still needs a check where main reads argv. The header comment should document both the new section and the 0 mode. Memcpy needs cstring; algorithm is also pulled in. std::tie probably needs tuple, which likely comes in transitively, but I'll keep an eye on it. No test is needed for a bench. Correctness of the kernels it exercises is pinned by the new paste tests that compare floats on every target.